The per-voice render loop in the sampler has become one long block. Inside the loop over frames it works out where the voice reads (the sample itself, the wrap copy near a loop's end, or seamless wrapping), how many frames the next piece may take, and then plays that piece and advances the voice. That makes it hard to read and hard to change safely. The same work should be split into clear, separately readable steps. Output must stay identical and the hot path must not get slower. Remaining C-style NULLs in this file should also become nullptr.

Today render_voice does everything inline inside its while loop over frames. After the wait and LFO handling, it decides whether the region is looping: continuous, or sustain while not released. From that it derives loop_bound and len. It picks the data pointers and a shift, builds a tq_sampler_interp_wrap, and decides whether the loop is seamless. A seamless loop is one with no wrap zone where tq_sampler_interp_can_wrap accepts the increment. The block then folds v.pos back into the loop, or switches to the wrap copy near the loop's end. A voice that does not loop and has run past r.end is deactivated. Next the code computes k from the frames left, stage_left, the LFO chunk, the shaped-release chunk and the distance to the bound. Last it runs the interpolator once, or twice for crossed voices, and advances pos, level, stage_left and elapsed. These three concerns are tangled with locals shared among them, so changing one risks the others.

The split falls along those three steps. A small Span struct carries what the placement decides: dl, dr, shift, bound, loop_bound, len, wrap and seamless. place_span fills it and moves v.pos when needed. It returns false exactly where the old code set v.active to 0 and broke out, and the caller keeps doing that. piece_length takes the voice, the span and the frames left, and returns k. play_piece does the slope update for a curved release, the interpolator calls and the state advance. The caller passes outl + i and outr + i so play_piece can index from zero. The old smp local goes away; play_piece reads r.sample->channels directly.

I could have made these member functions of Voice, or passed a dozen loose parameters. But the span values are exactly what flows from the first step to the other two, so a struct says that plainly. Splitting the hot loop into calls risks the compiler not inlining them. So I mark the helpers with an always_inline macro, TQ_SAMPLER_INLINE, using the GCC/Clang attribute, which means the build probably only targets those compilers. That needs checking. Span's shift and bound keep their 0.0 defaults, so the seamless path and the paths that never set shift behave as before. loop_bound and len are always assigned.

The edge cases need care so that nothing drifts. The `curved` flag was computed once, but now both piece_length and play_piece test `v.shape != 0.0f && v.stage == STAGE_RELEASE`. Nothing changes shape or stage between the two calls, so the result matches. to_bound is still clamped to at least 1 so a piece always advances. The seamless fold after advancing still uses the span's loop_bound and len. The wrap pointer passed to the interpolator must point at sp.wrap, which lives for the whole call, and it is null when the loop is not seamless, as before.

The NULL to nullptr swaps in tq_sampler_create and tq_sampler_load_file are cosmetic. They match the same cleanup going on elsewhere in the project.

Existing sampler tests should pin behaviour down unchanged, ideally by comparing rendered buffers bit for bit. The cases to cover are a continuous seamless loop, a loop with a wrap zone crossing the boundary, sustain loops before and after release, a one-shot region that ends mid-block, crossed stereo voices, LFO chunking, and a shaped release. If there is no golden-output test covering a wrap-zone crossing and a one-shot ending mid-block, adding one is worthwhile.